Java-side tests against the fake camera cannot currently control how the fake device module answers requests. They cannot set a result code or response body for a given request code. They cannot make the device silently drop a request. They cannot read back the body the client last sent for a code. Without this, protocol paths such as error results, missing replies, and the exact bytes we send can only be exercised from native code. Java tests should be able to script these behaviours directly and reset them between tests.

The test hooks in this JNI file already expose things like timing a device-list tree walk to the Java test class, but nothing reaches into the fake device's script. The script object, reached through `fakedev::Script::get()`, holds per-code results, answer bodies, delays, a dropped set and recorded orders under a mutex `mu`. It has helpers `setResult`, `setAnswerBody`, `drop` and `bodiesOf`. What Java is missing is thin native entry points onto those helpers, named to match static native methods on `com.stream.KorvenTestHooks`.

I want four hooks. The first resets everything under the lock, clears results, bodies, delays, dropped and orders, and turns `recordOrders` on so the read-back hook has data. The second sets a result and optionally a body. When the Java array is null, it erases any stale body for that code rather than leaving an earlier test's bytes in place. The third toggles drop per code. The fourth returns the most recent recorded body for a code, or null if none. I reuse the existing helpers instead of poking the maps directly wherever one exists. The exception is the erase and the full clear, where I take `mu` myself, as the helpers probably do internally.

Edge cases: a zero-length Java array should still count as an explicit empty body, so I skip `GetByteArrayRegion` but still call `setAnswerBody`. On the way back, `NewByteArray` may return null under memory pressure, so I guard before `SetByteArrayRegion`, and I skip the copy for an empty body. The Java class needs matching `native` declarations, which still need adding. Tests should pin down four things: clear wipes prior scripting, a null body removes a previous body, drop causes no reply, and the returned order body equals the last bytes sent.